Every place that raises a driver error must spell out both the SQLSTATE code and its standard message, such as "Invalid use of null pointer.". The diagnostic origin fields also rely on hand-kept code lists that can drift. Each SQLSTATE should carry its own standard text and origin, so that raising a standard error needs only the state.

Today DriverError holds a bare const char* taken from the constants in sqlstate.hpp, next to a message string. Nearly every call site passes the standard text by hand, and the same text is copied across files. Diagnostics keeps the code as a std::string. subclassOrigin then compares that string against a fixed list of ISO codes. classOrigin has a test, compare(0, 2, "01S"), that can never match, because it compares two characters against three. The cause is that a SQLSTATE is only its code, and everything else about it lives somewhere else. I'll make the constants structured values with the code, the standard text and an ISO-subclass flag. DriverError stores one by value, so there is no dangling pointer. It gains an explicit constructor that takes only the state, with explicit blocking stray conversions.

sqlstate() still returns the five characters, so existing readers keep working. Diagnostics::add and addNoThrow take the state the same way, and DiagRecord holds it. For classOrigin, only the IM and HY classes count as ODBC, which is the same result as before since the 01S test never fired. The isoSubclass flag must be set for each code in the old list. Tests should check that the message is the standard text and that origins are right for 01004, HY000 and 01S02.